Several test files each define their own copy of the same support code: a diagnostics stream that writes into a temporary directory with captured screen output, a helper that reports the error code thrown by a call (or -1), a lookup for fatal entries in the diagnostics XML, a grid-building helper, an MPI rank helper, and a strip-record comparison. These copies have started to drift, which makes the tests harder to read and to maintain. Put this support in one shared place so that every test uses the same behaviour, and keep the tests unchanged in what they check.

In the memory-handling test file there is a struct called MatrixDiag. It owns a temporary directory, an ostringstream that stands in for the screen, and a DiagnosticStream that writes "diag.xml" at level 4 into that directory. It also has a HasFatal check that looks in the XML for a level-0 description entry. Next to it is a file-local ThrownCode template: it calls the lambda, returns the ErrorCode's code if one is caught, and returns -1 otherwise. The registry tests have the same thing under the name RegistryDiag. The reader and object fixtures build the same diag members inline and give ThrownCode as a member template. The region-planning tests use a smaller Diag without HasFatal. So one piece of setup exists in about five shapes, and even the diagnostic lookups have begun to differ: some test files have HasFatal, one has HasEntry taking a level, two have DiagFile.

I will move all of this into one header, tests/support/test_helpers.h. It will provide a test::CapturedDiag that holds dir, screen and diag under the same member names, along with test::ThrownCode, test::MakeGrid, test::SameRecords and test::Rank. Keeping the member names lets every call site that uses d.diag compile without edits. Fixtures that built the members inline, like ReaderFixture and ObjectFixture, can inherit from CapturedDiag next to ::testing::Test. Members such as object, which are initialised with &diag, still work that way, because base subobjects are constructed before the class's own members. This matters: if CapturedDiag were a member declared after object, object would get a pointer to a stream that is not yet constructed.

There were two other options. I could keep each file's own copy and only align the wording, but that would not stop the drift. I could turn ThrownCode into a custom gtest matcher, but the existing EXPECT_EQ(ThrownCode(...), 1) form reads clearly and stays as it is. A using-declaration for test::ThrownCode and the other helpers keeps the test bodies in this file unchanged, so the only visible edit in them is MatrixDiag becoming test::CapturedDiag.

In this file the changes are these. Drop the includes of sstream, diagnostic_stream.h, error_code.h and test_files.h, and include test_helpers.h instead. Remove MatrixDiag and the local ThrownCode, and add using test::ThrownCode. Then, in each test, replace MatrixDiag with test::CapturedDiag. That covers the matrix tests, the GridMatrix move test, and the two memory_handling tests that build the object with &d.diag. HasFatal is probably still called by a test body further down in the file, and so are HasEntry or DiagFile in the reader and object tests. Before deleting the local versions I need to confirm that the shared type offers the same lookups, including the level-0 description format with the odd space after "description=". The header also has to pull in the includes those helpers need, since the test files no longer include them directly.

There are some edge cases. ThrownCode has to keep returning -1 when nothing is thrown, and it must not catch anything other than ErrorCode, because tests compare against specific codes such as 1. Rank has to keep querying MPI_COMM_WORLD. One MPI test file's Rank started from 0 while the object test started from -1, but after a successful MPI_Comm_rank call the starting value makes no difference. Each CapturedDiag still needs its own TempDir, so tests don't share a diag.xml file.

For verification the existing tests are the specification. The matrix block, row-limit, invalid-range and free-mismatch tests should pass unchanged against the shared helpers, and so should the reader, object, registry and region tests. If any HasFatal assertion starts failing, that means the shared lookup string differs from the old one. It would also be useful to add a small test of the helpers themselves: ThrownCode returns -1 for a call that doesn't throw and returns the code for one that throws ErrorCode.